When a comparison is run from the command line, each input must have been indexed in the role it plays. The reference has to be a reference library and the candidate has to be a candidate library. A user who has indexed a library once cannot use it in the other role, and cannot compare it against itself, without indexing it again. The wanted outcome is that on the command line, a library indexed once serves as either reference or candidate, for single files and for sets. The window should keep refusing a file of the wrong role, as it does today.

Today LoadComparisonInputs calls LoadFingerprintLibrary with a fixed role: ROLE_REFERENCE for the reference path and ROLE_CANDIDATE for the candidate path. A file indexed in the other role is therefore refused. The set path has the same limit, since the set worker loads shards through LoadLibrarySetShards with a fixed role. The two roles lay the library out differently, so I can't just skip the check. I load the file in its own role and then turn it with TransposeLibrary, which already exists in the library builder.

I add a per-file helper. It takes the role the file is to serve plus an any_role switch. When any_role is set, it reads the header first. If the magic matches and bReference is 0 or 1, the file loads in the role it records. Otherwise it falls back to the requested role, so the existing error messages still fire. After loading, if the file's role differs from the requested one, the helper transposes the library. A transpose failure goes to the sink and counts as a failed load.

The file's real role is recorded in LoadedPair. any_role defaults to false, so the window's behaviour stays the same, and only RunOneFileCompare turns it on. Downstream, the names sidecar is checked against a digest of the file as it was indexed. The match-names code therefore has to turn the library back before calling LoadedLibraryDigest, or the sidecar will be wrongly rejected. Sets get a matching LoadLibrarySetShardsAs, and CheckSetForComparison should use the set's own role.

Tests should cover these cases:
- A candidate-indexed file used as reference, and the reverse, giving the same matches as correctly indexed inputs.
- Self-comparison of a single file.
- The names sidecar still being accepted after a file is transposed.
- A bad magic still being reported.
- any_role=false still refusing a file of the wrong role.